The headless game harness still stubs out the riding and key-handling phases, so a headless run never exercises real riding. I want those real phases to run headlessly without any graphics device. I also want the "props300" test level to give the bike something to ride over and knock loose.

HeadlessGame owns GameData, a CountingSound, an OpenGLRenderer, a VirtualClock and a FrameLoop, but no resource object. The stub file gives it empty versions of handleStartAndTextKeys, applyRidingKeys, captureConfiguredKey, handleEditorDeleteKey and updateRidingTick. Once those stubs go and the real phases are linked, they will probably ask a Rallyvane for things such as interface sprite sizes. The game's own loader would reach for a graphics device, and the harness has none. So I give HeadlessGame a NullRallyvane member, which loads nothing. I declare it before renderer_ and loop_, so it is built before them and outlives them, because they may hold on to it. The new Rallyvane::spriteSize returns false by default, which means nothing is drawn and there is nothing to press. The real key code has to accept that quietly rather than assume a button exists.

The old "props300" level put 300 props in rows, with a fifth of them loose. That gives a riding tick little to collide with in a meaningful way. I rewrite it to spread the 300 box props of kinds 40 to 42 over 180 m: low bumps, plus shelves over the way with loose crates on them. The comment on writeHarnessLevel has to say this. A test should check three things. The level still has exactly 300 props of kinds 40 to 42. The loose crates start on the shelves. A headless run through the real riding phases completes without touching the graphics loader.